A panel that asks for a particular OpenGL context can end up with less than it asked for and carry on as if nothing happened. A driver may hand back an older version, a core profile when compatibility was asked for, or a context without the debug flag. A core request on a panel with Font2D_Enabled or Font3D_Enabled also leaves its fonts without display lists. Each of these should be a clear failure: the panel gets no context, nothing leaks, and LastError names the request and says what went wrong. A debug-message handler that throws must not cut a paint short.

Right now the request check before creation catches only two faults. One is an impossible version: a negative number, or a minor version with a major of zero. The other is a core profile below 3.2, which the driver would quietly ignore. After wglCreateContextAttribsARB returns a context, nothing compares it with what was asked for. Most drivers treat the attributes as a minimum, but they do not always deliver it. A driver can answer with an older version, hand back core when compatibility and forward-compatible were both asked for, or leave out the debug flag. The panel then runs on a context its owner did not want, and nobody is told.

I want to read back what the driver actually gave: the version, the profile mask and GL_CONTEXT_FLAGS. Then I compare those against the request. The version must be at least the one requested. A core request needs the core bit. A compatibility request is met by any context that is not core-only, because a context below 3.2 has no profile mask and is compatible in effect. If debug or forward-compatible was requested, the matching GL flag bits must be set. Those bits are not the same values as the WGL attribute bits, so they need their own constants. On a mismatch, the panel should report "Context request <what was asked>: the driver gave <what was obtained>" and release everything it made. I could accept the lesser context and only warn, but the existing behaviour already refuses a core profile below 3.2 rather than "met with less", so failing is the consistent choice.

The font case belongs in the same check before creation. Font display lists need a compatibility profile, so a core request combined with Font2D_Enabled, Font3D_Enabled or both should be refused before any context exists. The message names the offending properties, for example "font display lists (Font3D_Enabled and Font2D_Enabled) need a compatibility profile". The alternative is to let the fonts fail later when they are built, which hides the real cause. To produce these messages, the fault text has to be built up as a string rather than picked from fixed literals. The description of the request also has to leave out a version of 0.0 and append "debug" and "forward-compatible" in a fixed order.

For the tests, the failure table gains several cases. One covers a lone minor version with nothing else asked. Two cover the font refusals. One asks for a 4.5 compatibility, forward-compatible context and expects the driver to answer with core; that case relies on the real driver. Two use stubs: one returns a GL_VERSION of "4.1 (Core Profile) Mesa", and one zeroes GL_CONTEXT_FLAGS. These stubs are installed before the panel's ledger so that the ledger still counts handles beneath them. Each case pins down the exact LastError text and checks that nothing leaks.

The debug-output test also needs a firmer expectation for a throwing handler. The old case expected zero messages when the handler threw, which only says that the log stayed empty. I want the painter to count its throws and mark when the paint reaches its end. The test should then expect the handler to be called once, inside the GL call that caused the error. The exception should stop at the callback, and the paint should still run to completion. Whether the present code already contains the exception like this needs a look before I rely on it.

Alongside this, the test helpers are being reorganised. ManualPanel becomes WindowOnlyPanel, ShownForm becomes PanelsForm, PanelEvents becomes RecordingPainter, and PaintNow becomes a free function. The includes move to WatchedPanel.h and PanelsForm.h. The palette and sharing tests use the same helpers, so they need the same renames.